Adding an item to a library of thousands costs time in proportion to the library's size. Each new item goes to the front of the store's lists, which moves every item behind it on the main thread. A capture should cost about the same whatever the library's size.

The store keeps its lists newest first, so every capture prepends to them. A list that is read from the database or built by appending has no free space at its front. The first prepend then moves the whole list. Because VeskItem is not declared relocatable, QList also moves its items one by one rather than as a single block. DefaultOrder is affected too: its insert and remove shift everything after the position, and most changes happen near the newest items. I want a helper in this header, makeRoomAtFront, that prepends an empty item and removes it again. QList leaves the room it gained at the front, so the one big move happens where the list is built and not during a capture.

I also need to declare VeskItem as Q_RELOCATABLE_TYPE. That holds only if no member points into the item itself, and I still need to check every member for that. The readLibrary code, mergeLoadedItems and DefaultOrder::reset should all call the helper. A test should check that prepends and removals near the front of a list of 3000 items leave the address of the last item unchanged, and that the resulting order still matches defaultOrder.